The data-aware check box and the data-aware radio group both report ParentColor as False by default. In Delphi's VCL these controls default ParentColor to True, so they show their parent's colour unless told otherwise. Because of this mismatch, streamed forms write or expect a ParentColor value that the real components do not use, and the controls look wrong. Edit-style data-aware controls should keep defaulting to False. Only the check box and the radio group, which draw on their parent, should default to True.

Right now every data-aware control builds its trailing block of properties through the common_tail lambda in define_classes. That lambda always emits ParentBiDiMode true and ParentColor false. It adds ParentCtl3D only when the control is windowed, and then appends the parent font, ParentShowHint and the rest. That is correct for edit-like controls, which paint their own window colour. It is wrong for the DB check box and the DB radio group, whose VCL default for ParentColor is True. Both of those currently call common_tail(true).

The narrowest fix is to give the lambda a second argument for the ParentColor default and make it default to false. Existing callers then stay unchanged, and only the check box and radio group call sites pass true. I could instead copy the tail inline for those two controls, or patch ParentColor after the vector is built. Either way the shared ordering and the ParentCtl3D handling would be duplicated or made fragile. A short comment on the lambda will say why some controls differ. Any other data-aware control built on the parent's surface probably needs the same flag, so I still need to check the other common_tail callers against VCL defaults. A group box or panel is a likely candidate.

The tests should check three things. The DB check box and radio group report ParentColor default True. A representative edit control still reports False. The property order within the tail is unchanged, and ParentCtl3D is still present only when windowed is true.